The benchmark suite measures the library's download cost on the fake clock and the streamed transfer through a daemon. It does not measure the check of the whole firmware file before anything reaches a unit. That check covers open, header, and both objects' lengths and CRCs. We need a figure for it, because it should add no more than a few milliseconds to a download.

The file times two things today. One is the in-process download against bytes written to the simulated unit by hand. The other is the streamed transfer through a daemon, reported in bytes per second. Neither isolates the up-front verification done by fwdl::KwfFile::OpenVerified on the shipped STUDIO_KWF, so we can't tell if that check stays cheap. I'll add a separate benchmark that constructs a fresh KwfFile each iteration and calls OpenVerified. That way every pass does the full open, header and CRC work rather than reusing state. I'll report it in milliseconds and set bytes processed from ShippedFile().size() times iterations, so throughput is comparable to the daemon figure. I'll also extend the header comment to list this third measurement and the few-milliseconds expectation.

The main edge case is the shipped file failing its own check. Then the benchmark should stop with SkipWithError rather than report a meaningless time, and that doubles as a guard that the shipped file verifies. Unlike the daemon benchmark, this one needs no real time or fixed iteration count. It is cheap and in-process, so the framework can choose the iteration count.